When a PHP page produces output in many small pieces, as PHP does when it flushes every 4 KB, the FastCGI module passes each piece to the host as its own body write. The connection is woken and written for every small record, which wastes work on pages that send a lot of output. Fewer, larger writes to the host are wanted. Pages that really stream must not suffer: output a script has flushed before a pause must still reach the client promptly, and must not be held until the script ends.

Today HostOutput::WriteBody passes every slice the record reader hands it straight to s_->WriteBody. The reader turns each FastCGI stdout record into one such call, so a script that echoes and flushes in small pieces causes one host write per record. SocketSource::WaitReadable polls the application socket in steps of kWatchTickMs. After every step it adds a full tick to the idle count, checks io_timeout, and runs the watch callback. That callback asks the manager to look at the processes and probes the client with an empty WriteBody.

I want to buffer in HostOutput. Bytes collect in a pending string until they reach kBodyBatch (32 KB), and then they are written together. A slice that is already that large, arriving with nothing held, goes straight through without a copy. Buffering alone would hold a streamed page's first bytes for as long as the script sleeps, and that is the regression to avoid. So held bytes must never wait longer than kBodyDelayMs (20 ms). The place where we notice time passing is the poll in SocketSource. I could shrink the watch tick to 20 ms, but that would run the manager Watch and the client probe far more often on every request. Instead I give SocketSource an optional `due` callback. Before each wait it asks how long the wait may last, and the callback also drains whatever is overdue. The poll timeout becomes the smaller of the remaining tick time and that limit. A since_watch counter makes sure the watch and the idle timeout still fire only once a full tick has gone by. idle_ms now adds the real timeout used, not a fixed tick, so short waits are not overcounted.

Due returns -1 when nothing is held. Otherwise it drains and returns -1 once the oldest held byte has waited kBodyDelayMs, or it returns the time left. The time starts with the first byte that enters an empty buffer, so the age is measured from the oldest byte. That is the right bound. Because the due callback is optional and defaults to nullptr, other uses of SocketSource behave as before.

Failure handling needs care. Before, a refused write returned false straight away. Now a write can happen late, from inside Due, and nothing there reports back. So an ok_ flag remembers any refusal: later WriteBody calls fail at once, and Drain reports it. When a batch fills, WriteBody returns the result of the drain, so the reader still learns when the host refuses bytes. The empty probe in the watch callback still goes directly to s_->WriteBody, so detecting a departed client is unchanged.

In FinishRequest I pass a lambda that calls output.Due(), and I call output.Drain() as soon as ReadResponse returns, before the outcome is checked. I need to check whether the header path or RelaySink can write body bytes some other way. SendHeaders still goes through Service directly, and headers come before any body, so the order is kept.

The test should use the testing host's record of when each non-empty body write arrived. Forty flushed 1000-byte chunks must arrive complete and in order in at most four writes. A script that echoes "first", flushes, sleeps 600 ms and echoes "second" must produce exactly two writes, with the first arriving well before the sleep ends.